The scene cannot say what lies under the mouse. Today it can only find a world position on the globe. It cannot tell which entity, billboard or primitive instance was drawn at a window pixel, or inside a dragged rectangle. Tools need this for click selection, hover and box selection. It should work from what the last rendered frame actually drew, including items a tool has disabled for selection when it looks for its own handles. It should also list an object drawn as several pieces only once in a box selection.

Right now SceneImpl::render builds the culling volume, lets the data-source framework update, updates every primitive in a kept list, and runs the task queue. Nothing survives the frame that records what was drawn where, and DataSourceDisplay::update ignores its FrameState entirely. The only pick the scene offers is pickPositionWorldCoordinates, which finds ground, not objects. To answer "what is at this pixel" I need a record of each frame's submissions, with window boxes and depths.

My approach is to give FrameState a DrawList and a camera pointer. At the start of render I set the camera and reset the list to the viewport's width and height. Each primitive then submits its items during update. When the frame ends I std::swap the list into lastFrame_, so the previous buffer is reused next frame rather than reallocated. The scene could instead walk primitives at pick time and test them geometrically. But then every primitive type would need its own hit test against the current camera, which could differ from what was on screen. Recording the frame keeps pick consistent with the image. The DataSourceDisplay has to start submitting too: for now each positioned entity becomes a point item with a fixed-size mark box, tagged with the entity.

pick itself delegates the choice to DrawList::pick and wraps the chosen item in a PickObject. It returns a weak_ptr, so the scene holds the shared_ptr in lastPicked_ until the next pick. An empty result resets it. The choice rules (nearest centre, then eye, then last submitted, with select-disabled items included) belong in DrawList.

rectanglePick needs deduplication. An entity may be drawn as several items, such as image and text, so I key entity items by the entity pointer alone. Collection elements are keyed by primitive and element. Items with no element and no entity are primitive instances told apart by ids, so every one of those is listed. An unordered_set with a small hash keeps submission order through the output vector. Filtering for shown and selectable items and for positive sizes is left to DrawList::rectangle; I should confirm it does that.

I'm also adding test hooks: counts and the last arguments of both pick calls. Tests should cover several things. Before the first render, pick is empty. A point entity's mark is found at its projected pixel. Non-positive width or height gives nothing. Two overlapping items resolve by distance and then depth. A rectangle lists an entity drawn twice once, but lists repeated primitive instances separately. The weak_ptr should expire after the next pick, and swapping should mean a second render doesn't leave stale items.